Each worker thread that makes RPC calls keeps its own libcurl handles, which stay with the thread rather than with the server connection that uses them. A check makes one call per channel, so handles should be reused across one connection's calls. Their lifetime should follow that connection.

Today HttpPost keeps a thread_local CurlTransfer. It restarts it at the start of each request and again at the end to let go of the connection, buffers and callbacks. Those handles live as long as the thread does, whichever connection used them. The only reuse is per thread. I want ServerConnection to own one CurlTransfer and make it lazily on the first Call. RpcCall carries a pointer to it into HttpPostRequest. When no transfer is given, HttpPost makes one for that request alone. Because a connection's calls never overlap, one pair of handles is enough and needs no locking.

The end-of-call Restart used to run only on the normal path. I want it in a scope guard, so kept handles release this call's state on every way out, including the early CURLE_FAILED_INIT return. The header can only forward-declare CurlTransfer, so the destructor has to be defined in the .cpp. I'm also dropping RpcCall::Response(). Tests should check that two calls on one connection share the handles, and that a null transfer still works.